When an operation is running and the pane has turned pane switching off, the main window can still be closed without any warning, which risks interrupting the work. Closing should first ask the person. They should be able to quit once the operation finishes instead of cutting it off.

Today the main window controller keeps a switchingEnabled_ flag. userInteractionManager sets it from the "local.quillon.tarnix.didExecute" notification, and while it is false the toolbar can't change panes. Nothing intercepts closing, so the close button closes the window in the middle of an operation. I'll override closeEvent. When switching is enabled, the close goes through as it does now. When it isn't, I ignore the event and show a question. I keep that question in a QPointer<QMessageBox> so a second close attempt brings the open dialog forward instead of stacking a new one, and the pointer goes null on its own once the box is destroyed.

If the person picks "quit when done", I set quitWhenIdle_. userInteractionManager then has to check that flag when idle comes back true and quit the application. It should also dismiss any question that is still open once the operation ends. A test should pin down several behaviours: closing while idle works, closing while busy is refused and asks, a repeated close shows only one dialog, and a chosen quit happens exactly when the idle notification arrives.